When a command is answered with a plain ACK, the last-call record still reports reply data, parsed from the empty ACK payload. The record should hold reply data and status bytes only when a real reply frame arrives, so callers can tell an ACK from a reply frame.

In Record, once the call is sent and reply.ok() holds, I fill r.reply by running platform::FromWire over reply.data inside SkipOnError, so it stays empty only if that fails. I fill status and flags from state.link.status_bytes only when the terminator is protocol::ETX. An ACK answer is ok but carries neither data nor status. Even so, it gets a reply value, probably an empty one from an empty payload, and a caller looking at LastCall().reply cannot tell "ACK" from "reply frame with empty data". The fix is to put the ETX check into the outer condition, so reply, status and flags are set together or not at all. The reset at the top keeps all three empty otherwise. I could clear reply afterwards instead, but gating on the terminator states the rule once. The outcome stays kAnswered.

A test should send an ACK-terminated command, such as SellTaxGroup on the simulator, and check three things: the outcome is kAnswered, and both reply and status are empty.